The project can now write one calculation book covering all of its members, and it can export each kind's summary table. But nothing checks that these files actually open correctly in a real word processor or spreadsheet. Today we only compare bytes against golden files. A book that LibreOffice renders without its cover, chapters or page totals, or a CSV whose Chinese captions turn to mojibake or show a byte-order mark, would still pass. We want a test that opens the golden book and tables in LibreOffice and confirms that what a user would see is right.

The test file already has a BookPdf fixture. One of its tests runs LibreOffice on a single-member book, converts it to PDF and reads the result with pdftotext. The helpers found, readBytes and squeezed do the plumbing, and dir is a scratch directory. Elsewhere, the project tests are gaining golden files: project_book.rtf, written through the command line's new --book option at a fixed clock, and project_bending.csv, project_shear.csv and project_anchorage.csv from exportTable. Those tests pin the bytes. They cannot say whether the bytes mean what we intend. An RTF field for total pages could be wrong, or a UTF-8 CSV could be read as Latin-1, and the golden comparison would happily lock that mistake in.

So I'll add a second rendering test next to the existing one and reuse its approach. It copies the four golden files from GOLDEN_DIR into dir and converts them rather than regenerating them. That keeps this test about "what LibreOffice does with the exact bytes we ship". Producing the bytes stays the job of the project tests. If a golden file is rewritten with JIAGU_WRITE_GOLDEN, this test then checks the new output too.

For the CSVs I'll pass --infilter=CSV:44,34,76: comma separator, double-quote text delimiter and character set 76, which I believe is UTF-8. Without it LibreOffice guesses the encoding, and the Chinese captions could garble. The three tables go in one soffice call and the book in another. Both use a private UserInstallation profile under dir, headless and with no restore, so they don't touch or depend on the user's profile. Both run under timeout 300, and all output goes to a log that I print when something fails. A lambda turns each PDF into squeezed UTF-8 text and first checks that the PDF exists.

For the book I'll check the cover fields: project name, title, institute, job number, the designer, checker and approver lines, and the date 2026年12月13日, which comes from the fixed clock. I'll also check the contents and chapter headings for the three members, 第1章 to 第3章 with their titles. The page numbering deserves care. The point is that pages count over the whole book, not per chapter. So I'll collect every "页共" occurrence, parse the integer after it with atoi, and require that more than three exist and that each equals the count of occurrences. That also catches a stray "共1页" left over from per-chapter numbering.

For the tables, each needs its header and some computed cells, and the bending and shear tables their units (mm, kN·m, kN). The values, 206.2mm, 646.3mm, 157mm and 501mm, match what the command-line test already prints, so they are consistent with the same project. Cells go through squeezed because pdftotext may break or pad them. I'll also check that the UTF-8 byte-order mark never appears in the text. If the exporter writes one and LibreOffice shows it as a glyph, that is a visible defect.

Missing tools should fail loudly, with a hint that scripts/setup.sh installs libreoffice-writer-nogui and poppler-utils, rather than skip silently. Otherwise a machine without them would report green while checking nothing.